Inside the ladder compiler source, a file-local helper that formats text into a QByteArray is called `printf`. That shadows the C library function of the same name, which makes the code confusing to read and can cause unexpected lookup or ambiguity problems for anyone who includes headers or uses `printf` nearby. Give it a distinct, descriptive name without changing any compiler output.

Right now an anonymous-namespace template named `printf` wraps `std::snprintf` into a 64-byte buffer and returns a QByteArray. `LadderCompiler::emit` calls it to append the padded line number ("  %4d" of line + 1). `checkParameter` calls it in two places: in the numeric lambda for zero-padded width ("%0*d"), and in the address lambda for the four-digit address suffix ("%04d"). Inside `namespace rungpad` an unqualified `printf` reaches this template rather than the standard function. The template hides the standard function from unqualified lookup, so a later diagnostic `printf` call in the file could silently go to it and discard the result. Readers also assume the C function.

I'm choosing a rename over qualifying the call sites or deleting the helper. Keeping the helper makes the formatting one-liners short. The new name, `formatText`, states that it returns text. The buffer size and format strings stay identical, so behaviour doesn't change. I should grep the file for any other unqualified `printf` uses I might miss. Existing compiler output tests, such as the line-number suffix and zero-padded parameters, should keep passing byte for byte.